The fractal surface header gives the render pass nothing to work with. Its vertex buffers for land, water, grass and clouds have no shared declaration. Neither does the per-group bookkeeping the list builders fill and drawing reads. The layers the pass draws (vegetation, grass, animals, cities, trains, domes, city water, the ring field's asteroids and waves) have no entry points either. So the render pass cannot be written against this header. I want the buffer storage, the group records and every layer's cull and render calls declared in one place. Then the pass can call them now, before each layer's module does real work.

Right now the header declares fr_release_vb and fr_create_vb. It also has the list builders, such as frsd_create_d3d_water_vertex_list, frcl_create_clouds, frwv_commit_waves and frrg_cull_sd_fractal_poly_faces. Nothing describes the buffers those builders fill or how drawing finds them. There are also no per-layer calls for the render pass. The need is plain: the pass needs shared names for the buffer arrays, and it needs a record for each buffer group.

I'll fix the counts as constants: 30 groups, 2 grass buffers, 33 cloud buffers. Group g owns land buffer g and water buffer g, so one index serves both arrays. Each group record holds counts and write pointers for land and water, a bounding centre and radius for culling, and a face count. It also holds a spare flag. That marks a group opened for faces whose own group was full, and such a group is drawn whatever culling says. I keep two copies of the records. The builders write the build copy, and drawing reads only the other one. The copy happens after a builder has unlocked all its buffers, so drawing never sees half-written counts or pointers. A null buffer entry means that buffer was not created, either because the switch was off or creation failed. Drawing probably has to skip nulls, which needs checking at each use. HostObject is only forward-declared, since the header just holds pointers.

For the layers, I'll give each module its own prefix and declare cull, move and render calls. The vegetation and animal culls take a count, a class radius and a table. The city calls that act per instance take the City DB instance index. Until the modules are real, the definitions are stubs that draw nothing. The exception is frbd_cull_cities, which clears each instance's visibility and sets its camera distance to 1e10f so nothing downstream treats a city as near. The storage itself goes next to the other fr_ globals and is zero-initialised.

A test should check that the arrays start all null. It should check that a render pass with every stub calls through without drawing. It should also check that after frbd_cull_cities every instance has visibility 0, and that the call returns cleanly when the city DB is absent.